In the vital signs window, pressing Escape or Cancel closes it at once, even when a reading has been typed and not saved, so the reading is silently lost. Closing with unsaved typing should first ask whether to throw it away, with No as the Enter default so the typing is kept. Closing with nothing new typed should stay immediate, with no question.

Today frmVitalSigns closes on Escape from any box without asking anything, and the test only checks that the window is hidden after "12" is typed into the systolic box. frmFinal already asks before closing when work is unsaved. It names what is unsaved and makes No the Enter default. I want to move that question into a shared mayDiscard helper in UnsavedWork.h so both forms ask it the same way, and frmFinal::mayClose becomes a call to it. For the vital signs form, I override closeEvent and ignore the event when the user keeps the typing. That covers Escape, Cancel and the window's close button alike.

To know what counts as unsaved, I compare a snapshot of the entry boxes, trimmed and joined, against settled_. settled_ is taken in Form_Load, after LoadVitalSigns clears the boxes, and after editReading fills them from a stored reading. So opening a saved reading and closing it does not ask. Because the text is trimmed, spaces alone should not count as a change. The test becomes data-driven with three rows: nothing typed closes with no question; typed and answered No stays open; typed and answered Yes closes. For each row it checks how many messages were shown and that the typed text is still in the box, and for the rows where a question is asked, that the text names "the vital signs being entered" and that No is the default.